Quillet gives no sign when a line's voicemail box holds messages, and there is no quick way to call the voicemail. A user only finds out by dialling it by hand. Wanted: the window shows an indicator while messages wait, including how many are new when that is known. The tray status should mention them. A "Voicemail" command in the File menu, and pressing the indicator, should call the line's voicemail.

The app-window interface in this header is how the app core tells a window what to show. A window learns about the call history, the line's problem and the call quality, but has no way to learn about message waiting. The command enum jumps from kCommandHold at 1030 to kCommandAddressBook at 2001 and has nothing for calling the voicemail. I add kCommandVoicemail at 1031, shared by the menu item and the indicator, so the app's command switch handles both the same way. I also add a virtual showVoicemail(waiting, newMessages) with an empty default, so windows that don't care need no change. The new-message count uses -1 for unknown, because a notifier may report only that messages wait. HeadlessWindow keeps both values with getters, starting at not waiting and -1, which lets headless tests check what the core reported.

Elsewhere, the SIP side has to subscribe to the mailbox and answer NOTIFY requests instead of always replying 481. The line settings gain MailboxURI and VoicemailNumber, and the Qt MainWindow gets a hidden push button plus a menu entry. A UI test should check four things: the indicator stays hidden at first; after showVoicemail(true, 3) it reads "3 new voicemail messages" and the status reads "Quillet: idle, 3 new voicemail"; clicking it calls VoicemailNumber; and after showVoicemail(false, 0) it hides again and the status returns to "Quillet: idle".